Closing or destroying a device connection while its host name is still being resolved freezes the window until the DNS lookup times out, and the abandoned lookup can then surface as a DNS error message box. Destroying a connection mid-lookup should return at once. It should report Disconnected and show no error.

As things stand, the connection's destructor probably waits for an in-flight name lookup to finish, for example by joining or blocking on the resolver work. On a slow or unreachable DNS server, tearing down a connection then stalls the UI thread for the whole resolver time-out. When that lookup finally fails, its completion path still reaches the notifier and shows a DNS error box, even though nobody wants the result any more. I want the destructor to drop interest in the lookup rather than wait for it. The lookup can finish in the background, or be cancelled where the platform allows, and its callback must see that the connection is gone and stay quiet. It also must not touch the freed connection.

The test uses SlowResolver to hold a lookup open and waits until exactly one is running. It then deletes the connection and checks three things. Deletion must take less than a second. Exactly one report must be recorded, and it must be ConnState::Disconnected. After pumping events for a while, no message box may appear. I still need to check how the resolver callback finds its owner, so that a late completion cannot reach freed memory.